The launcher only looks in one place in the registry: the 32-bit view of HKEY_LOCAL_MACHINE. Installations recorded in the 64-bit view or under the current user's hive are never found. It also has no sound way to treat text in the system's ANSI code page as UTF-8. On 64-bit Windows, and for per-user installs, the launcher should find every installation and handle non-ASCII paths correctly.

Today Win32Platform::openRegistryKey takes only a path, so every lookup goes to the one classic root. To reach HKLM's 64-bit view and HKCU's two views, the caller has to name a root, meaning a hive plus a view, on each open. Keeping the path-only call and adding a second method would give two registry entry points on Platform. Passing the root explicitly keeps one method, and every platform can map it. The fake, for instance, keeps path-only set-up helpers that default to the classic root. The caller also has to know whether a 64-bit view exists at all, because 32-bit Windows has one view. That takes an is64BitWindows query instead of probing the registry and reading a failure as absence. Strings read from the registry or from files in the ANSI code page need converting to UTF-8, hence ansiToUtf8. The Win32 implementation probably lives in platform_win32.cc and uses the wide functions.

Every Platform subclass must change with this: the lean, check, posix and fake platforms. Tests should show that opens under other roots are recorded with their root name, that a 32-bit system never asks for 64-bit views, and how non-ASCII bytes convert.